A few statements in the keystroke-replay benchmark are wrapped in ways that do not match the formatting the rest of the project follows. This goes for the check on whether a vehicle field is filled from an earlier record, and for the "saved" percentage row. Reflow them to the project's usual layout so a formatting pass leaves the file unchanged and future diffs stay about behaviour, not whitespace.

In replay, the `filled` condition breaks its line inside the `std::find(...) != kVehicleFields.end()` comparison. The continuation is aligned under the call, so the comparison is split across lines and is harder to read. In main, the "saved" row splits `QString::number(...)` from its `+ QStringLiteral(" %")` suffix, with a deep hanging indent. Both look like hand-wrapping that the formatter would redo. Other files in the project are getting the same kind of reflow: braces on their own lines for functions, one-line constructors, and arguments broken after the opening parenthesis. So this is probably one sweep to bring everything into line with the formatter's output.

I keep the change purely textual. In replay, I break before `&&` so the whole `std::find` comparison sits on one continuation line. In main, I break after the first argument to `info` so the number and its " %" suffix stay together. Nothing about the evaluation changes. `source > 0` still short-circuits before the lookup, and the percentage still uses 'f' with 0 decimals. No test is needed beyond the benchmark building and printing the same rows. The real check is that running the formatter over the file afterwards produces no further edits.